The competitor master (Master.dat) can only be rewritten whole by deleting one record. Callers that need to replace the entire list, for example after re-ordering it, have no crash-safe way to do so. Even the delete path can leave a stray Mastert.dat behind when writing the copy or the rename fails. The competitor count may come from a master file that has since been replaced. The saved last-folder path loses leading spaces. A finisher count may probably stop early on a bib that reads as a fraction below one. Fix all of these.

Today `deleteCompetitor` reads every record and drops the one being deleted. It writes the result to Mastert.dat, syncs it, closes the master and renames the copy over Master.dat through `platform::replaceFile`. That order is already crash-safe. Two failure paths are untidy, though. If opening or writing the temporary file throws a `StoreError`, the half-written Mastert.dat is left on disk. If the rename fails, the master is reopened and the error thrown, but the temporary file stays behind as well. The write-beside-and-rename logic also lives inside the delete, so nothing else can use it.

I want a second operation that replaces the whole master from a list of `CompetitorRecord`s. So I'll lift the file work into a private `replaceMaster(const QByteArray&)` that both callers use. The new public method encodes every record into one buffer before it touches the disk. A character that cp932 cannot take then throws out of `encodeRecord` while the old master is still untouched and no temporary file exists. That is better than encoding record by record into the temp file. An empty list has to give an empty master, so `writeRange` is called only when the buffer has bytes in it. The temporary write goes inside a try that removes Mastert.dat and rethrows. After the rename, the master is reopened in every case: on success that is the new file, on failure the old one, still whole. Only then does a failed rename remove the temporary file and throw the existing message.

`countCompetitors` currently asks the already-open handle for its record count. If Master.dat has been replaced under its name since it was opened, that handle can still point at the old file, so the count would describe a file nobody will see again. I'll reopen it first; `open()` closes any earlier handle before opening again. The session helper that deletes and then recounts probably depends on this.

Two smaller fixes belong here too. `countFinishers` casts `leadingNumber` to int before comparing with zero. A bib whose leading number is a fraction below one would truncate to zero and end the count early. Comparing the value directly avoids that, on the assumption that `leadingNumber` returns a floating value, which the cast suggests. In `loadLastFolder`, `trimmed()` also strips leading whitespace from a real path. Only the trailing blank padding of the fixed-width record should go, so I'll chop trailing spaces only.

Tests should use the replace hook to make the rename fail. They should check that Master.dat still holds the old records, that Mastert.dat is gone, and that the master is still open and usable. A record with an unencodable character should leave the old master and no temporary file. Replacing with an empty list should give a count of zero. Deleting should still shift later records down and leave a one-record master alone. A count taken after Master.dat is replaced on disk should reflect the new file. A stored path with leading spaces should come back with them intact.